A destination such as /mnt/hd/New/../ProgramFiles/B slips past the check that refuses a backup destination inside the source folder. New does not exist yet, so the check does not see that the path lands in ProgramFiles. Once New is created, the backup would copy into itself and grow with every run until the folder limit. Such a path should be refused at the start, like the other cases.

Today RefuseDestInSource asks FolderWithin(DestRoot, SourceRoot), and as its new comment puts it, that judges only by what exists. For "/mnt/hd/New/../ProgramFiles/B" the walk up from existing folders finds nothing of the source, because New is missing. Yet mkdir would create New, and then the ".." puts B under ProgramFiles. I want to keep the existing test and add a second one that resolves "." and ".." from the words of the path alone, with no filesystem access. The destination is refused if either test says it lies inside. Running both covers symlinked paths, which only the first can judge, and not-yet-existing parts, which only the second can judge.

The word-based resolution has edge cases. ".." at the root stays at the root. On a relative path a leading ".." has to be kept, not dropped, so I must not pop a ".." already written. Repeated slashes and "." words are skipped, and an empty result becomes ".". The output buffer needs ROOT_SIZE plus one byte. In the refusal test I am adding the New/../ProgramFiles/B case to the list. For every case it should also check that New never gets created under the disk, since refusing only after mkdir would already leave a stray folder behind. The other checks stay the same: nothing is scanned, the ini file is unchanged, and the source folders are untouched.